The skinned drop-down combo still reports a choice the way a Win32 control would. It carries a numeric control identifier and a notify value, and it posts a message with wParam and lParam through the message pump. A parent has to be a message target and decode the numbers to learn that the user picked something. The method names also use Win32 capitalisation, which sits oddly beside the Qt API the class inherits. The combo should report a choice to any Qt listener, still after the triggering event is done, and follow Qt naming.

Right now SkinComboBox::create takes a controlId, SetNotifyValue stores an intptr_t, and chosen() ends with ControlNotification::post(this, m_controlId, m_notifyValue, m_notifyValue). SetSkin also defers its relayout through MessagePump::queue. So the class depends on the message-pump layer for two things: reporting and deferral. Any parent has to implement onMessage. The test builds a Parent that is both a QWidget and a MessageTarget just to catch 0x33AA with 2 and 2.

I'll give the class Q_OBJECT and a parameterless selectionChosen signal. The wParam and lParam values told the parent nothing it can't get from selection(), and a listener knows which combo it connected to, so the identifier and the notify value can go. I could emit directly from choose(), since the signal is parameterless. But the existing behaviour is asynchronous: the test checks that nothing arrives until queued work runs, and a parent handling the choice mid-activated could reenter the combo. So I'll use a queued invokeMethod of the signal, which keeps the "once the event is done" ordering. For the same reason SetSkin's deferred relayout becomes QTimer::singleShot(0, this, ...). The this-context means the callback dies with the widget. The includes for control_notification and message_pump then drop out.

While I'm touching the API I'll move the names to lower camel case: setSkin, setSelection, clearSelection, selection, setShown, drawToSurface. SetEnabled can't simply become setEnabled, because that would hide QWidget::setEnabled and silently change meaning for callers. It only gates input, so I'll call it setInputEnabled. chosen becomes choose, since it acts rather than describes.

Every caller has to follow. One call site changes with this work: SystemPage's language list uses setSelection. Other pages that pass control ids or notify values, or listen for the old message, still need a look. The combo test switches to a signal recorder. It should pin down that the selection updates immediately and no report exists before processQueued. After processQueued exactly one report should be recorded, and the face should show the chosen text. The existing selection-range, hidden and focus tests just take the new names.